The node arena decides how to lay out, hash, compare and rebuild a node by checking for specific kinds by name, Stage for members and External for a descriptor, across more than a dozen places. It also rebuilds keys through a long per-kind switch. Adding or reshaping a node kind means finding and editing every one of these checks, and missing one silently splits the hash, encode and compare paths. I want each kind's layout stated once and every path to follow it, with hashes, encodings and keys for all existing kinds unchanged.

Today the arena has three kinds of per-kind logic. Whether a node carries a name comes from NodeKey::named. Whether it carries a descriptor is a test for NodeKey::Kind::kExternal. Whether its tail holds stage members instead of params is a test for kStage. These checks repeat in template_hash, both prepare functions, PreparedKey::finish, word_count, same_tail, resolve, encode, prefetch and add_node. NodeView::to_key also has its own switch over every kind that builds Source, Op, Reduction, External, Stage, Exchange or Join keys by hand and ends in a panic for an unknown kind. The emitter in another file repeats the Stage test, and NodeView::is_op compares against kOp directly.

The trouble is that the node's layout, meaning name, descriptor, members or params, is a property of the kind, yet it is written as identity checks. A new kind whose shape matches Stage or External would need every site changed, and one missed site means the key hashes one way and encodes another. I will give each kind a description, kind_info, that answers named() and has(Part::kDescriptor) or has(Part::kMembers). Every site will ask that description instead of naming a kind. to_key will go through a single key_of(view, inputs) builder, so the per-kind construction probably lives in one place beside the table and not inside NodeView.

I could have kept the checks and wrapped each in a small helper such as is_stage(kind). That removes no coupling, because the sites would still mean "this kind" and not "this layout". Asking about parts lets the hash, the encoding and the comparison agree by construction. In encode, the local kind variable is replaced by info, so make_meta now takes p.kind directly. The emitter's template loop and is_op should use the same source, with is_op going through NodeKey::is_op.

Order matters for edge cases. Texts are consumed in a fixed sequence: the name, then five descriptor fields, then the preprocessing ref if present. encode picks e.part as the name id, else the descriptor id, else 0, and skips 6 or 5 text slots for the descriptor. That sequence has to stay exactly as it is, or stored hashes and arena encodings change. The table must also say exactly what the old checks said. named must be true for Source, Op and Reduction, as the header comment on name() describes, and presumably false elsewhere. Only External has a descriptor and only Stage has members. A kind with both a name and a descriptor would make e.part ambiguous, so the table probably should not allow that combination yet. The descriptor branch in NodeArena::prepare still casts to ExternalNode, and the members branch casts to StageNode. Those casts stay tied to the concrete types, which is acceptable for now but needs a look if a second kind ever gains those parts.

Beyond this file, kind_info, Part and key_of need to exist where NodeKey is declared. I also still need to check other places that compare against kStage or kExternal, because the emitter is probably not the only one.

Tests should pin the invariants down. For every existing kind, the prepared hash, template_hash and encoded words should come out identical to what the old branching produced. I can check this against fixed expected values or by round-tripping to_key and then prepare. to_key and with_inputs should rebuild a key equal to the original for each kind, including Stage members with several refs and External nodes both with and without a preprocessing ref. same_tail should still tell apart stages whose member counts differ.